In the Qt version of the game the blue leg can only be turned with the mouse. Keys do nothing, the drawing area never has keyboard focus, and assistive technology gets nothing to read about the angle even though the game already produces a reading for it. Keyboard users should be able to turn the blue leg from the moment the window opens, held keys included, and see where the focus is. The result must match exactly what the pointer would do. A screen reader should find the drawing as a 0–360 degree control that reports the current angle in words.

Right now `QtForm` forwards mouse presses and moves from the canvas to the game's `FormEvents`, but nothing forwards keys. The canvas is never given focus, so a key press has nowhere useful to land. `describeAngle` takes the whole degrees and the reading text and drops both. The game side already reports the angle in words, and probably already has a `Form_KeyDown` with a key rule. The Qt front end is the only thing that throws all of it away.

My plan is to treat keys the way the mouse is treated. The canvas emits a key signal carrying a key code and shift state. `connectCanvas` wraps it in `deliver` and calls `Form_KeyDown`, just as it does for `Form_MouseMove`. The game then decides what each key means. I could let the canvas step an angle itself, QSlider-style, but that would give a second rule that drifts from the game's. Worse, the angle could differ from the one a pointer press produces. Because the game's key rule works by aiming a virtual pointer, routing through it keeps one source of truth. In the constructor I set focus on the canvas once it is built, so keys work at once. The canvas also has to take Tab focus and draw a visible focus frame.

For assistive technology, `describeAngle` hands the degrees and the converted text to the canvas. The canvas stores them and exposes itself as a slider with minimum 0, maximum 360, the current value, and a value text equal to the game's reading. It also gets a name describing the angle between the red and blue legs. Making the canvas itself the accessible slider avoids adding a hidden widget that would need its own focus and keep its own state in sync.

Several edge cases need care. Auto-repeat events from a held key must reach the game like first presses; ignoring them would make holding Right do nothing past one step. Keys the rule does not know, such as A, must leave the angle alone. The rule wraps around: PageDown from 1 should land on 351, End should give 360 rather than 0, and Right from 360 should give 1. Before any key, the reading should be 0 with the German text "0 Grad, Nullwinkel".

The test should pin all of this down through the real window. It checks that the canvas has focus after the window becomes active. It grabs the image and counts dark pixels in the bottom four rows to show the frame is drawn, clears focus to show the frame goes away, and presses Tab to show focus returns. It then attaches a real `Ausgabe` with its state visible and sends a sequence of keys, some flagged as auto-repeat. After each key it recomputes the expected turn with `turnTowards` on `pointerAt(degrees, vertex, keyReach(LegLength))`. It compares `SetAngle` with `==` rather than `QCOMPARE`, because the point is bit-for-bit identity with the pointer path, not a fuzzy float match. It also checks the whole degrees, the blue leg's end point, the slider's current value, and that the value text equals `angleReading` for that degree.

Finally, the test detaches the events with `setEvents(nullptr)` before the local game object is destroyed. That keeps later tests sharing the form from calling into a dead object.